Skrooge's CSV export writes each account's opening balance as a record dated "0000-00-00". Today these records cannot be read as entries, so importing such a file either stops on them as bad records or needs the user to choose to skip bad records. Skipping them that way hides what they are. An opening balance is money the account already held, not income, so it should not be imported. It should not count as a bad record either. The import notes should say which accounts' opening balances were left out, and the amount of each.

In `TCsvEntrySource::Next`, each record goes to `ParseLedgerExport` when the amount rule is `caLedger`. Otherwise it goes to `Parse`, and parsed entries that `Pairs` marks as one side of a transfer are left out and counted. A Skrooge opening-balance row has a date of zeros, which is probably no date the parser accepts. That makes it a bad record, and the cross-format test has had to set `BadRecords = bpSkip` with a comment that the opening balances carry no date. So a plain import of an ordinary Skrooge export does not come through cleanly, and when it does, the user never learns that these rows were balances.

I'll recognise the zero date before `Parse` runs and set the record aside, the way transfers are set aside. A small `IsZeroDate` helper trims the cell. It requires at least one '0' and nothing but zeros and the separators "-", "/", ".", space and ":". That covers "0000-00-00", "00/00/0000" and a zero time after the date. It also means an empty or blank date cell does not count, so a truly missing date is still reported as bad. I only apply this when the file has an account column (`AccountColumn >= 0`), because the account name is what makes the row meaningful as an opening balance. Without that column, a zero date is more likely damaged data and should still be reported. The check comes after the ledger branch, so ledger exports keep their own handling.

I could instead let these rows fail and suppress them afterwards among the bad records. That would tie the behaviour to the user's bad-record policy and lose the account and amount. I could also import them as income, but that would inflate income with money that was never earned. A note is the honest result, and it matches how transfers left out are already reported in `Notes()`.

For the note, `OpeningText` formats each row as the quoted account name followed by the trimmed amount. It takes the amount from `crAmount`, and if that is empty it tries the income and then the expense column, so files with split amount columns still show a figure. These strings collect in `Openings`. `Notes()` then adds one line giving the count and the list joined with "、", saying it is money the account already had, not income. I still need to check whether `FindTransfers`, which runs over fresh rows, could pair an opening-balance row with something. If it can, that pairing would need excluding as well.

The test should drop `bpSkip` and import with default options. It should assert that the output has no bad-record marker "!", and that the notes contain the exact line for the three accounts: "“Cheque account” 50.00", "“Saving account” 1000.00" and "“Japan account” 500.00". The existing transfer note assertion stays beside it.